The backup-check module still exports a whole-folder checker that nothing outside the tests calls. The module's interface should offer only the single-file check that the restore actually uses. The existing folder-level tests should keep running unchanged, so the interface stays small without losing that coverage.

Today the header declares two checks. CheckBackupFiles takes a FileSystem, the program folder and a backup name. It walks kImportFiles in import order, reads each file with TryRead, and returns the first fault: a ReadProblem on a read error, or whatever CheckBackupFile reports. CheckBackupFile checks bytes that have already been read. As far as I can tell the restore path no longer goes through the folder-level function and probably reads and checks its files itself. That leaves CheckBackupFiles as public surface only the CheckBackupFilesTest fixture depends on. I'd rather not delete those tests, because they pin the order of checks and the fault reported for an unreadable file against a test rig.

So I'm moving the loop into the test file as a local helper with the same signature. The fixture's calls then stay as they are. I'll drop the declaration and the definition from the library. CheckBackupFile's header comment used to read "the same for one file", which no longer makes sense once it stands alone. It needs its own wording, and the note about `ansi` being the system code page that a "REGEDIT4" export is written in moves onto it. The helper in the test should join paths and stop at the first fault exactly as before, so the tests keep checking the same behaviour. I still need to grep the whole project for any other caller of CheckBackupFiles before removing it.